Starting the launcher with a large library is slow. Every game that turns installed reads its configuration file from disk at that moment, so a library of thousands of installed games reads thousands of files before anything useful happens. The configuration should be read only when something actually needs it, such as the cover or the first-run info check. Reading it must still work from any thread, and a game that has never been installed should still report no configuration.

Right now the first switch of SetState to lisInstalled builds a TAppConfig from PublicKey and Path right away. AppConfig() just returns that pointer. GetCoverResource and isRecommedInfoNeeded test FAppConfig directly. So the file read happens during library population, once per installed game, even when nobody ever looks at the config. My fix is to have SetState only record the folder in a new FConfigPath, still throwing if Path is empty. AppConfig() then builds the config on first call. Keeping the path at install time matters because the header promises the config is read from Path as it stood then, not from whatever Path holds later. Because AppConfig() is const and may be called from worker threads, both FAppConfig and a mutex are mutable, and construction happens under the lock. The write of FConfigPath in SetState takes the same lock. The "already installed once" check there now tests FConfigPath instead of FAppConfig, so it no longer depends on whether the config has been loaded yet.

Both internal users should go through AppConfig(), taking the pointer once into a local. The returned pointer stays valid because FAppConfig is never reset, but what callers do with the config afterwards is their own concern. Since I'm editing the header anyway, I'll note that AppConfig() returns null before the first install and may be called from any thread. A test should pin down four things. Setting the state to installed does not touch the config file. The first AppConfig() call reads from the Path that was in place at install time, even if Path changed later. Repeated calls return the same object. A never-installed item returns null.